In the older shell style of the file-select dialog, entering a folder from the folder list refills that list but leaves it scrolled to the top. The older shell instead brings the folder and drive list back to the scroll position stored at the last OK, where that position still fits the new list. The dialog should reproduce this so it behaves like the shell it imitates. The newer shell styles stay as they are.

Today ChangeFolder points browseFolder_ at the target and calls ListAgain. ListAgain returns only a bool, so a failed read can send the dialog back to the previous folder. ShowLists already returns the number of folder-list rows, but ListAgain drops that number. Restoring the stored top row needs the row count, because the stored position only applies where it still fits. So I'll make ListAgain return an optional row count, with nothing meaning the folder could not be read. That keeps the one call and avoids a second query or recounting the entries in ChangeFolder.

This behaviour belongs to the older shell only. I'm adding a style flag that defaults to false and setting it to true only in kOlderShellFileSelect. After the lists are refilled, ChangeFolder calls RestoreTopRow with the folder list, its row count, folderVisibleRows and working_.folderListTop. Probably RestoreTopRow already handles the "still fits" clamping, but that needs a check. When the entered folder fails to read and the fallback re-list also fails, there are no rows and no restore. When the fallback succeeds, it restores against the previous folder's rows.

Tests should cover three cases. In the older style, the stored top is reapplied after entering a folder. It is not applied when it no longer fits. Newer styles are left unscrolled.